The front-cover settings dialog is still a free-standing dialog procedure with its own try/catch, its own hand-written message switch, and a file-level global that holds the detection mode picked while it is open. The album and genre view windows are moving to a shared dialog foundation, and this dialog should use it too, so that every dialog in the plug-in is built the same way and keeps its state with its own instance. Nothing should change for users: the radio buttons, the image-name edit, and OK returning 1 / Cancel returning 0 must work exactly as they do today.

Today `configureProcedure` is a plain `DLGPROC` passed to `DialogBoxParamA`. It switches on `WM_INITDIALOG` and `WM_COMMAND` and wraps the whole thing in `catch (...)` that returns FALSE. The mode chosen with the radio buttons goes into `g_pendingDetectionMode`, a namespace global that starts at 2. `onInitDialog` checks the button that matches `g_coverDetectionMode`, limits the edit to `kPathSize - 1`, and fills in `g_frontCoverImageName`. `onOk` commits the pending mode and the name, writes both settings, repaints the album list, and ends the dialog with 1. Cancel ends it with 0, and `runConfigureDialog` folds anything that is not 1 into 0.

Nothing here is broken. The need comes from the view windows, which are now created through `coverhall::DialogBase::createModeless` with `AlbumWindow` and `GenreListWindow` objects. Keeping one dialog on the old free-procedure style would leave two ways of writing a dialog, and it keeps per-dialog state in a global. The global is mostly harmless, because `onInitDialog` resets it through `chooseMode` on every opening, but it belongs on the object. So I make a `ConfigureDialog` class that derives from `DialogBase` and overrides `onInitDialog` and `onCommand`. `pendingMode_` becomes a member that still starts at 2, and `chooseMode` and `onOk` become private members that use `window()` in place of the `HWND` parameter. `runConfigureDialog` builds the object on the stack and calls `runModal` with `IDD_CONFIGURE`. Stack lifetime is fine because the modal call does not return until the dialog has ended. `<cstdio>` is unused, so it goes.

I can also make the command handling tighter. `onInitDialog` already treats the three radio IDs as consecutive, from `IDC_DETECT_ANY` through `IDC_DETECT_NAMED_THEN_ANY`: it passes them as a range to `CheckRadioButton` and works out the mode as `button - IDC_DETECT_ANY`. So the three separate cases can share a single `chooseMode(id - IDC_DETECT_ANY)`. That depends on the resource IDs staying in that order, which the existing code already assumes. The old code used `LOWORD(wParam)` and ignored the notification code, and the new handler ignores its `code` and `control` arguments the same way, so behaviour matches. `onInitDialog` now has to return TRUE itself so the dialog manager still sets the default focus.

There are two things I need to check in `DialogBase` rather than assume. First, the old call passed `owner` only when `owner && IsWindow(owner)`, and nullptr otherwise. I now pass `owner` straight to `runModal`, so I need to confirm that `runModal` does that same check, or add it there. Second, the old procedure swallowed exceptions. The base procedure probably does the same before dispatching to the virtuals, and it needs to, because an exception escaping into the dialog manager would be worse than returning FALSE. I also need to confirm that `runModal` returns the value given to `EndDialog`, so that the 1/0 mapping holds.

The config entry point calls `runConfigureDialog`, and its signature does not change, so its callers need nothing. `repaintAlbumList` now finds the list through `openAlbumList()`, and `onOk` still calls it, so the repaint after saving keeps working.

A test should open the dialog, select each radio button, and confirm two things: that the image-name edit is disabled only for mode 0, and that OK stores the chosen mode and name in the globals and returns 1. It should also confirm that Cancel returns 0 and leaves `g_coverDetectionMode` unchanged, and that opening the dialog twice starts each time from the saved mode rather than from a stale pending choice.